The sketch sources don't match the project's formatting style. Short one-line forwarders like KllSketch::cdf and pmf are wrapped across several lines, while neighbours such as ranks sit on one line. I want the code brought in line with the formatter so it reads consistently and future diffs stay free of layout noise.

KllSketch::cdf and KllSketch::pmf each just return queries().cdf or queries().pmf on the split points. Yet each spans three lines, while ranks, right above them, forwards the same way on a single line. That is the layout the formatter's column limit allows for these signatures. The ReqSketch file has the same pair in the same shape. It also has a __builtin_mul_overflow condition in check_decoded that runs past the limit and needs wrapping at the output argument. The fuzz target's lambda inside QUILLO_FUZZ_TARGET also probably formats poorly, so I'm moving it into a named function in an anonymous namespace and passing that to the macro instead.

I'm only changing layout, not behaviour. The forwarding stays identical, so cdf and pmf return exactly what the queries object produces. There is nothing new to test. The checks are that the existing tests and the fuzz target still build and pass, and that rerunning the formatter leaves these files unchanged.